The golden-case helpers that hash output and turn a parameter string into input lines are wordier than they need to be, and nothing says what hash they use or what form its digest takes. I want them shorter and easier to read, with a brief note on the hash and its 16-digit hex form. Every golden digest and parameter text must come out exactly as it does now.

`fnv1a` is a 64-bit FNV-1a that can continue from a given seed `h`. `hex` formats a value as 16 zero-padded lowercase hex digits into a 17-byte buffer and returns it. In the inline case, `parameter_lines` swaps each '|' for a newline and then adds a final newline. None of this is wrong, but it says more than it needs to. I'm adding a one-line comment above `fnv1a` that names the hash, the seed parameter and the output width.

The results have to stay byte-for-byte the same, or every golden digest breaks. In `hex`, I build the string from the length that `snprintf` returns. For "%016llx" that length is always 16, which fits the buffer, so the output is unchanged. In `parameter_lines`, I append the '|' before the swap and use `std::replace`. The final '|' becomes the trailing newline, giving the same text as before. The '@' file branch is untouched. `std::replace` needs `<algorithm>`, so I still need to check whether it is already included. The existing golden cases are the real test: they should pass without any digest changes, including cases with several '|' separators and one with none.